A session save that the background writer fails to put on disk is currently treated as successful. The session stops reporting itself as changed, so the failed record is never written again, and events can be lost if the app dies. After such a failure, the session should report itself as changed again so a later save retries.

Today AnalyticsFiles::writeFile calls the analytics helper that sets the skip-backup attribute, queues the contents with io::FileWriter::write, and returns true immediately. The real outcome is only known later on the writer's threads, and the writer then just logs the failure. AnalyticsSession::saveToDisk clears m_changed before writing and sets it back only when writeJSON returns false, which in the non-waiting path happens only if the JSON cannot be printed. So a failed rename or disk write goes unnoticed.

Switching saves to writeFileAndWait would catch failures, but it would make the game frame wait on the disk, which is exactly what the queued writer avoids. Instead I'll keep the WriteTicket that FileWriter::write returns and pass it out through optional pointer parameters on writeFile and writeJSON. These default to null, so other callers stay unchanged. The header now includes io/FileWriter.h for the type.

The session keeps the ticket of its last save as a shared pointer under m_lock. changed() treats a ticket that is done but not written as changed. A newer save replaces the ticket, so an old failure stops counting once a later save is queued.

The test replaces the session file with a directory so the rename fails. It should check that changed() is true after a flush, then remove the directory, save again, and confirm the event reaches disk.